The fake libusb device used by the libftdi tests connects the host straight to the simulated bootloader board. Nothing sits between them that behaves like the FTDI chip's own buffers. Because of that, reads, writes and purge requests never pass through a chip-level layer the way they do on real hardware. The tests should instead drive the board through a simulation of the chip's receive and transmit FIFOs, so that purges and reply timing are realistic and tests can choose how replies are paced.

Right now FakeFtdiDevice holds a sim::BootloaderModel pointer. The fake libusb functions call it directly. A bulk write to the device goes to board->Receive. ToHost fills each read payload of kPacketSize - 2 bytes from board->TakeReply. A reset control request calls DiscardReply unless the value is kFlushFromHost, and DiscardPartialCommand unless it is kFlushTowardsHost. So the fake device is standing in for the FTDI chip's purge semantics, and those semantics are expressed as board operations. The board model should not have to know about them. What is missing is a separate layer that owns the FIFOs and controls how fast bytes reach the host.

I will let the device point at a sim::Bridge and route everything through it. Writes call Accept(bytes, 0). Reads call Take on the payload span. The two purge directions map to PurgeReceive and PurgeTransmit, using the same value checks as today. The path with no board stays as it is, still using the toHost deque and the fromHost vector. Swapping pointers is simpler than wrapping the board inside the fake. The bridge can then be reused by other simulated transports. The 0 passed to Accept is probably a timestamp. I need to check what it means under Pace::Instant.

Everything that uses this has to move with it. FakeUsbBus::Plug, the fixture's Plug helper and the program test all need updating, and the test builds a Bridge over board_ with Pace::Instant. Tests should confirm that flashing still succeeds end to end and that each purge direction clears only its own FIFO.